Today Skylet can reach the radio and the rotor only through its own serial port and the Vantrak CAT and rotor servers. Users who already run Hamlib's rigctld and rotctld should be able to point Skylet at those daemons in the Hamlib settings. When a daemon is switched on, start-up should leave the matching server alone. Otherwise the CAT server or the rotor server starts alongside the daemon and competes with it for the same hardware.

At start-up, RotorServerPart starts the rotor server whenever DdeRotor is "+" and RotType is not negative. CatServerPartAndSwitch opens the CAT DDE conversation whenever DdeCat is "+". Neither function knows about Hamlib. The Hamlib settings are read by a new ReadHamlib, which fills st.hamlib.live and copies it into setup, but StartUp never calls it. I'll call ReadHamlib after ReadParkPos and before radio::OpenCatLink, so that opening the CAT link can already see whether rigctld takes the place of the serial port.

Rather than clearing DdeRotor or DdeCat when Hamlib is on, I'll add a guard using hamlib::RotOn and hamlib::RigOn. That way the user's own server switches stay as they were, and turning Hamlib off brings the old behaviour back. The rig check goes only around the DDE steps inside CatServerPartAndSwitch, so the rest of that function, including its failure path, is unchanged. Whether OpenCatLink really skips the port when rigctld is on still needs a look. The start-up test should pin this down: with both daemons on, no server is started or greeted, the port stays closed, and the CAT label still reads " C+".